The test for writing through a symbolic link to an ini file is harder to read than it needs to be. Each case carries a list of links, the loop nests over that list to create and check them, and the opened path is built by hand while every other path goes through the temporary directory helper. The table should hold exactly one link per case, with its target and the file the system reads through it. It should keep the cases for a relative target in another directory, a link inside a linked directory, and an absolute target containing "..", so each row is obvious at a glance.

Right now each row in `cases` has the opened path, a `QList` of (link, target) pairs, and the file expected to change. The loop creates every pair with `::symlink`, writes the starting content to the opened path, and calls `Write` on a `cIniFile`. It then checks that every link is still a symlink and that the real file now reads `Language=Svenska`. The opened path is built as `dir.path() + u'/' + ...`, while links and the checked file go through `dir.file(...)`. That works, but the two ways of joining paths are an inconsistency nobody needs.

Two rows use more than the basic shape. One links `vevaravo.ini` to `kept.ini` in the same directory. The other chains `chain.ini` through `second.ini` to `conf/b.ini`, and it is the only reason the list type and inner loops exist. I am narrowing the table to one link per case with fields `link`, `target` (a `QByteArray`, because the absolute case needs the encoded directory path) and `file`. Dropping those two rows removes coverage of a same-directory link and of a chain. So I still need to check whether another test covers them before I take them out here. I don't want to lose that coverage quietly. Keeping the list only for the chain would leave the loops in place, and that is the noise I am trying to remove.

The three rows that stay are the interesting path cases. `app2/vevaravo.ini` points to `../conf/a.ini`, resolved relative to the link's directory. `app/vevaravo.ini` is opened through the `app` directory link, but the symlink itself sits at `real/app/vevaravo.ini`, so `../conf/v.ini` must land at `real/conf/v.ini`. `abs.ini` has an absolute target that goes through `app/..`, which should also end up under `real/conf/w.ini` rather than being simplified as text.

After the change, each iteration computes `link` and `opened` with `dir.file`, creates one symlink, writes, and asserts that `QFileInfo(link).isSymLink()` still holds. This confirms the writer replaced the target and not the link. The byte comparison on `c.file` stays, and so does the part after `ClearCache` that rereads what the next start would see. `SCOPED_TRACE(c.opened)` keeps failures tied to their row.